When an operator clears a queue holding undelivered items, such as pending messages or Tx Pending lines, those items are lost without a trace. A copy of each cleared item should be kept in a dated log file, whatever the save switch says. That way nothing acknowledged to a panel disappears unrecorded.

LogBook already writes to several fixed files through appendLine, which adds the trailing "\r\n" itself. logStoreFailure shows the pattern for entries that must be written regardless of the save switch. I need a new file name beside AckLog and the others, plus one call taking the queue's name and the list of items. Each line is the stamped date-time, " -- ", the queue name, ": " and the item.

I build one stamped prefix and join all the lines with "\r\n" into a single buffer, then pass it to appendLine in one write. That is why the header can promise all lines or none. Writing line by line could leave half a record if a later write fails. An empty list returns true without touching the file, so nothing is written. appendLine adds the final "\r\n", so I must not add one myself. Tests should check one line per item, ending in "Queue: item\r", and an empty file when the operator answers No.